The program, and the copy used for checking it, prints noise at start when the user's runtime folder is missing. That output should not appear. The name, title and id of the program should also be reachable without pulling in the whole start-up layer.

Today main includes app/Application.h. That one header provides setUpApplication together with applicationTitle, applicationName and applicationId. The reminder code in web and several tests need only the name, yet they depend on app for it. I am moving the identity functions into forms/Application.h and keeping setUpApplication in app/ApplicationSetUp.h. Main then calls forms:: for the QtPlatform title and for the userInstanceLockName arguments. The other main-like copy, the web code and the tests switch their includes and calls the same way.

For the noise, the quieting call has to run before QApplication is constructed. That is probably where Qt first looks at the runtime folder, so a call placed after construction would come too late. The same ordering goes into the checking copy so that both stay alike. A test should pin down that the lock name and the settings key are still built from forms::applicationName, so stored reminder data keeps its location.